The dialog layout calls (PlaceControl, AdvanceCursor, BeginBlock, EndBlock, NewLine) have no documentation, so script authors and maintainers cannot tell what they do at the edges. Examples: what state a failed placement leaves behind, when 6 Overflow is raised, how an empty block or an EndBlock without a block behaves, and whether NewLine ends a block. Each should carry a short note of its observable behaviour, and Caption should get one too.

The layout code works, but its contract exists only in the bodies. PlaceControl sets Visible, Tag, Left, Top, Width and Height in that order. If the control refuses a size such as 380, it fails after the earlier properties are already set, so a caller sees partial state. AdvanceCursor moves the cursor past a control of the given size and calls growHeight, which only ever enlarges the window (twips > w.height()). Every 16-bit sum is checked, and a failure leaves the earlier assignments in place. BeginBlock sets InBlock and records BlockTop from CurrentTop but never resets BlockRight. EndBlock clears InBlock, moves right of the widest control and sets CurrentTop back to BlockTop, with or without an open block. NewLine reads the window's inner height for the next row and reports 6 Overflow when that does not fit 16 bits.

I want a short comment above each function rather than changing behaviour, because scripts probably rely on these quirks as they are. The subtle cases need the most care. An empty block sends EndBlock back to the previous block's right edge, because BlockRight carries over. EndBlock needs no matching BeginBlock. NewLine leaves InBlock unchanged. Failures are not rolled back. Caption, in the neighbouring file, gets a matching note: a read/write String that is empty until set. Tests should pin each of these: the partial property state after a refused size, an overflow at each checked sum, an empty block followed by EndBlock, EndBlock with no block open, and NewLine inside a block.